The KS-Apteka dBase reader (I01, *.dbf) is the only reader still loading and converting the file in a single call that takes the owner window as an argument. The other readers use a separate load step and a separate processing step. The DBF reader should follow the same two-step pattern, with the owner window given once when the reader is created. An empty path should count as cancelled. It should also record per-load counters on the load object, as the XML readers now do.

Right now `wczytajIPrzetworzPlik` takes the `Wczytanie` and a `wlasciciel` handle. It sets the wait cursor, opens `TabelaDbf`, rejects a truncated or malformed table, builds the list with `zbudujListeDokumentowDbf(tabela, mapa)` and finishes with `zakonczWczytanie(wczytanie, wlasciciel)`. The XML readers (Raks, Optima, online shop) already expose `wczytajPlik` and `przetworzPlik`, and they pass `wczytanie.liczniki` down into document parsing. The DBF reader is the odd one out. It probably also still includes `nazwa_wyjsciowa.h` where the others now include `koniec_wczytania.h`.

I'll store the owner in the reader through an explicit constructor, defaulting to nullptr. That way `przetworzPlik` keeps calling `pokazBladStruktury(wlasciciel)` and `zakonczWczytanie(wczytanie, wlasciciel)` without a parameter, and the signatures match the other readers. `wczytajPlik` does almost nothing: it returns anulowano on an empty `sciezka`, otherwise it sets the wait cursor and returns wczytano. The table is opened only in `przetworzPlik`, so rejection still happens there. `zbudujListeDokumentowDbf` gains a counters parameter, and that signature and its definition need updating elsewhere. The benchmark has to construct the reader with `okno.uchwyt()` and call both steps. A test should check that an empty path gives anulowano, that a valid table loads all records after both calls, and that a truncated table is rejected in `przetworzPlik`.